The sparkle canvas composes each frame in two passes. It doubles the half-size image over the opaque background into its own frame image, and then it copies that frame into the software renderer's pixels. When the target is software-rendered, drawn at whole pixels and at full opacity, and clipped to rectangles, the middle image and the second copy are wasted work on every frame. We want the canvas to be able to compose straight into the target's pixels inside the clip, giving exactly the pixels the two-step path gives. When that isn't possible it should say so and leave the frame untouched.

Today the drawRows helper in the direct image drawing code finds the software renderer's saved state itself. It rejects the state unless the transform is only a translation, the fill colour's alpha is 0xFF, and the clip is a rectangle list. It then walks the clip rectangles to copy image rows into the target. Everything it learns about the target stays local to that helper: the image, the translation offset, and the rectangle list. The canvas needs that same knowledge to write doubled rows straight into the renderer's pixels, and it has no way to get it.

I'll pull the state inspection out into a public static on DirectImageDraw that returns an optional description of the target: the image, the offset of g's origin in its pixels, and a pointer to the rectangle list clip. The pointer is null when the clip is empty, and the function returns nothing when the state is unsuitable, including when the clip is a path. drawRows then keeps only its own checks on top of that: the source must be ARGB and the target format must be allowed. It still returns true with nothing drawn for an empty clip, and false for a path clip, so its behaviour stays the same. I prefer this to giving the canvas its own cast to the renderer state, because the cast to RectangleListRegionType and the opacity check would otherwise live in two places and could drift apart. The header needs `<optional>` and the new struct.

On the canvas side, doubleArea gains an output offset. The area stays in component pixels for reading the half image and the background, and only the write into out is shifted. The existing compose passes a zero offset. The new composeInto requires a background and an ARGB target. It maps each clip rectangle first onto the image bounds, then into component space by subtracting the offset, and then onto the frame bounds, skipping empty results. I also need to check that the rowBufferBytes derived from doubledRows.size() divided by rowBufferCount matches what compose uses for the frame width.

For edge cases: a null clip means nothing is drawn, and I return true. A path clip or a partly transparent fill returns false before anything is touched, so the caller can fall back to compose plus drawTo. Clip rectangles that reach past the frame or the image bounds have to be cut on both sides, and the `- offset` step has to happen between the two intersections so that negative offsets work. An RGB target is refused by composeInto, although drawRows still accepts RGB when `rgbTargetToo` is set.

A test should draw into a software-rendered ARGB image with a translated origin and a clip made of several rectangles, some of them reaching past the frame. It should compare the pixels to those from compose followed by drawTo. It should also pin down that a path clip, an RGB target, or a missing background returns false, leaves the target unchanged, and leaves the frame as it was.